The scripted HTTP peer used in our tests can only send replies that end: a full response, raw bytes, a close, or silence. That leaves us no way to check how the client behaves when a server streams a body that never finishes, or declares an absurd length such as 8 GB. We need the test peer to serve such replies and to report how much it sent and whether the connection is still open. Then tests can show that oversized replies are cut off at the size limit, keep the event loop responsive, and do not grow memory.

Today the reply kinds are Respond, Raw, Close and NeverAnswer. respond() builds a status line and headers, writes the body, and deletes the socket once it disconnects. None of these keeps sending. To test that the HTTP client stops reading past its size limit, I need a reply that never ends. It also has to be cheap on the peer side, so the peer's own memory and event loop do not spoil what the test measures.

I'll add an Endless action. It carries a filler byte string, and a factory, endless(contentType, start, filler, declaredLength), builds on make() for the status, content type and start of the body. If declaredLength is positive, the factory adds a Content-Length header. Without it the body has no declared end, which covers both cases. An empty filler becomes a single space, so the loop that builds the write chunk cannot spin forever.

Writing everything up front is not possible, and a timer would be either too slow or wasteful. So a separate sendEndless() writes the head and start, then tops up from the bytesWritten signal in 64 KB chunks, keeping about a megabyte queued for as long as the socket stays connected. For this socket, the respond() path has to clear the request buffer and disconnect the peer's existing handlers before handing off. Otherwise a pipelined read or the normal deleteLater wiring would interfere. On disconnect I drop the handlers, decrement the running count and delete the socket.

The counters endlessBytesSent() and endlessRepliesRunning() let tests assert two things: that the client closed the connection (running is back to 0), and that it pulled no more than the limit plus what was already in flight.